Calling Start a second time on a ChildProcess leaves the first child running and its pipes open, and it keeps the output already read from it. A restarted simulator announces a new port, but reads can return the old child's lines. A second start should begin clean.

Today only the destructor cleans up. It sends SIGKILL to pid_ if it is positive, waits for it, and closes out_ and err_ when they are non-negative. Start does none of this. It opens new pipes over the old descriptors, and buffer_, errors_ and lines_ keep whatever the first child produced. A caller that restarts the simulator and then reads lines to learn the new port can be handed the old announcement. The old process and its descriptors also leak.

I'll move the destructor body into a private release() and call it from the destructor and at the top of Start. Because it now runs more than once per object, it must leave the members in a reset state: pid_ set back to -1, each descriptor set to -1 after closing, and the three buffers cleared. That way a repeated call does nothing, and the destructor after a Start never closes a descriptor twice. I'll loop over pointers to out_ and err_ so each one can be reset as it is closed. The header gets a comment on Start saying that starting again ends and forgets the former child, output included. A test should start a child that prints a line, start a second one that prints a different line, and check that ReadLines and the line accessors return only the second line. If practical, it should also check that the first pid has been reaped.